The main window's value rows are fixed in the layout code. Each row has a hand-set top in twips, per-tab numbers into the flat Label4 and Label3 collections, and frames with fixed heights. The texts beside the boxes can only be read back by that flat number. So adding, moving or dropping a row on one tab means renumbering labels and resizing frames by hand, and tests must know the numbering. I want the rows to come from the shared row table. Each tab should lay out its frames from the rows it shows, and callers should read a row's symbol, subscript or unit by tab and cell.

Today the window builds each frame from a FrameLayout that carries fixed left, top, width and height plus a span of RowLayout entries. Each entry hard-codes its top inside the frame, its colour and bold flags, and for both tabs a RowLabels record of Label4 indices (symbol, subscript, unit, and second halves for split texts), with -1 where a tab lacks the part. NewRowText creates one StaticText at a given index into rowTexts_, which is sized kRowTextCount, and RowText(int) hands back whatever sits at that index. Result labels work the same way through a per-tab index into an array of kResultLabelCount. The text catalogue already knows each cell's symbol and unit, so the row identity is stated twice, and the geometry depends on the numbering.

The cause is that layout, identity and addressing are tangled together in one table of magic numbers. I will let the row list come from texts::kRows and keep only the drawing differences in a small per-cell style: colour, bold symbol, bold unit, bold box and a split symbol. Rows without a style are drawn plain and black. Frames become places with left, width, an inset, box and unit columns, and an optional frame they stack below. Heights and row tops then follow from the rows a tab actually shows, and a frame under another moves when that one grows. I prefer this to keeping RowLayout and generating its indices, because indices would still leak into the public interface and the tests.

Addressing changes to match. rowTexts_ becomes a per-tab, per-cell record of the five possible StaticText pointers. RowText takes a tab, a cell and a part (symbol, subscript or unit) and returns the text as the reader sees it. A split symbol or unit, ΔB or µH, comes back joined, and the result is empty where the row has no such part or the tab does not show the row. ResultLabel may now return null for a row missing on a tab, and the header should say so. BuildFrame and BuildRowTexts take the frame place, BuildRowTexts also the cell and its computed top, and NewRowText goes away. Result labels are no longer a fixed count, so the arrays get an upper bound, kMaxResultLabels, and callers that loop over them must use ResultLabelCount() instead.

The edge cases are the split texts and the rows one tab omits. Both halves of a split must be set on every language change, and RowText must join them in order. An absent row must give an empty string or a null label rather than a stale pointer. SetSubscript should touch only the tabs that show the cell. Callers of ResultLabel need a look for null handling, and the "Czech design texts" wording becomes start-up texts elsewhere.

Tests should collect texts by walking every tab, every row of kRows and every part, so that the Czech-after-English comparison covers each visible text without any index. They should loop result-label tooltips up to ResultLabelCount(). The existing pixel checks, such as Label2 at x 123 on the up tab, should stay put to show the derived geometry matches.